The editing commands report their messages with hand-kept numeric string ids (129, 130, 134, 135) defined in the row-store header. These can drift from the application's string table. Messages should point at the application's own named string ids so the text shown always matches.

Today CRowStore::PasteMoveBuffer fills tagCOMMAND_MESSAGE::nStringId with kStrPasteIntoCut when a paste targets a marked row during a pending cut, and with kStrCopyFailed when Clone() returns nothing. Those constants are bare numbers in the header. Nothing ties them to the string resources, so a renumbering there would silently show the wrong text. The fix is to include app/StringTable.h in the header and use App::IDS_CANNOT_PASTE_IN_CUT and App::IDS_FAILED_TO_COPY directly. I want that rather than keeping the local constants as aliases, because one source of truth is the point. The header comment keeps the button and icon notes.

Other users of the old names have to move too. EndLabelEdit switches to App::IDS_INVALID_NAME and App::IDS_NAME_EXISTS. The inline paste check in the header returns App::IDS_CANNOT_PASTE_IN_CUT, and the clipboard tests expect the new ids. The tests should still pin that a paste into the cut is refused without changing anything, and that a failed clone stops the paste with the Copy kept.